Some servo registers are not single integers. They are multi-byte records, such as a block of several fields or a packed group of floats. Today the register layer can only move values that decode to one raw integer, so nothing can read or write these registers. That applies to a single device and to a sync transaction across many ids. We want such registers to move as their bytes, exactly `width` bytes per device. A wrong-sized reply should be rejected like any other width mismatch. The Python binding can then turn the bytes into fields or opaque record objects.

The helpers in this header go through `encode_values` and `sync_write_raw`. They treat every register as one raw integer of type `r.raw` and encode it in a byte order. A record register has no single integer meaning, and the binding now wants record classes and a `call_record` path. So I need read, sync read, write and sync write helpers that pass bytes through untouched and do no byte-order conversion. Decoding into fields stays with the caller. I'll add `read_record`, `sync_read_records`, `write_record` and `sync_write_records` here. The `Controller` wrappers call them through `with_handler`, the same way the raw helpers are called.

For reads I ask the handler for `width(r)` bytes, narrowed to `uint8_t` as the length argument. I check every reply against that width and return `wrong_width(port)` on a mismatch. The sync read checks every device's reply before it writes anything to `out`, so a failure leaves `out` untouched. It then resizes `out` to count × width and copies the replies back to back. `out` is a template type so the binding can pass its fixed-capacity `RecordBytes` buffer, which is sized for 12-byte records over 256 ids, and avoid a heap vector. The single read copies into a caller pointer, which must hold `width(r)` bytes. A single write just forwards the span to `h.write`.

A sync write takes one flat span of width bytes per value. I split it with `s.list.assign_equal(values.size() / w, w)` and copy it in, then call `h.sync_write`. The caller must pass exactly ids × width bytes. The division truncates, and the copy assumes `values.size()` is a multiple of `w`. I'll make sure the binding guarantees that before the call, or I'll add a check. Tests should cover wrong-length replies on both read paths, the byte-exact round trip, and the float encoding that records rely on. `encode_f32_values` tests should keep bit patterns intact, including the payload of a signalling NaN.